When a scan's text changes, the dates found in it are extracted again, and a new date can reuse the id of one that is gone. The date row on the detail page still holds the old id. Say the text changed from 1931 to 1932 and the person then clicks confirm or delete on the 1931 row that is still on screen. Today that click confirms or deletes 1932, a date the person never saw or chose. A click on a date row should only ever touch the date that the row shows. If that date no longer exists, the click should leave the catalog alone.

Right now a date row in DetailView::showDates captures the whole ItemDate for the confirm button but only date.id for the delete button. Both actions reach the catalog with the item id and the date id alone, through setDateConfirmed(id, dateId, confirmed) and deleteDate(id, dateId). The catalog already checks that the date belongs to the item, and the existing test that applies these calls to another scan covers that. It cannot tell whether the row under that id is still the date the person saw. The clicks are queued and pass through editLists, and ids of dates get used again when replaceExtractedDates rewrites the set. So a stale row can act on a newer date that took its id.

The fix I want is for the catalog to match on the value as well. setDateConfirmed and deleteDate will take the shown value and only touch a row whose id and value both match. I also considered refreshing the rows before each click, or stopping ids from being reused. Refreshing doesn't close the gap between the click and the queued edit. Stopping reuse would mean changing how the table hands out ids, which is more than this needs. The value is the thing the person actually judged, so matching on it expresses the intent directly.

One edge case: two dates that share an id and a value are the same date as far as the person can tell, so acting on the reused row is harmless then. The SQL for both methods in the catalog needs the extra condition. Every caller has to pass the value: the delete lambda now captures the ItemDate, deleteDate takes a const ItemDate&, and the existing catalog tests need the new argument. Any other callers of these methods still need a look.

The tests should pin down the exact case. Replace 1931 with 1932, assert that the id was taken again, then confirm and delete using the old id and value and expect the dates to be unchanged. After that, confirming with the current value should work. A view-level test should drive the same sequence through the queued buttons.